The fast word scanners cover the cl100k, Llama-3, Qwen2 and o200k pre-tokenization patterns, but not the newer Qwen3.5/3.6 pattern or the pattern in Mistral's Tekken files. Texts for those tokenizers either fall back to a slower general path or cannot be split the same way as the reference tokenizers. Both patterns should get dedicated scanners that split text exactly as their regular expressions do, marks and contractions included, so these models get the same speed and the same word boundaries as the dialects already supported.

Today a `Dialect` describes a scanned pattern with four knobs: whether letter runs split by case (`cased_letters`), how many digits a number word takes, whether slashes follow a run of other characters, and whether a white-space run that reaches the end comes before line breaks. There are four dialects, and `kScannedPatterns` pairs the default and GPT-2 patterns with the general scanner and those four dialects with `match_end`. On the cased path, `upper_then_lower_end` and `upper_run_end` always end through `with_contraction`, so an optional contraction after each letter run is built in. On the caseless path, letter runs are `is_letter` runs and other runs are `is_other` runs.

The two new patterns almost fit. Tekken is o200k without the contraction suffixes and with `\p{N}` instead of `\p{N}{1,3}`, so it is cased, one digit per word, with slashes after other runs. The cased code forces contractions, though. Qwen3.5 is Qwen2 with `[\p{L}\p{M}]+` as the letter run and `[^\s\p{L}\p{M}\p{N}]` as the other class. Nothing caseless knows about marks, and in Qwen2 a combining mark counts as an other character.

I add two flags, `letter_contractions` and `marks_with_letters`, so the existing scanner serves both patterns. A separate scanner per pattern would duplicate most of `match_end` and `letters_end`. I turn `with_contraction` into a template on the flag and thread it through both cased alternatives, so dialects without contractions compile the check away and o200k keeps its behaviour. For marks I use classes that already exist. Both cased classes contain `\p{M}` along with `\p{Lm}` and `\p{Lo}`, so a character in both cased classes that is not a letter is a mark. `is_letter_or_mark` and `is_other_than_mark` build on that, and `kIsLetter`/`kIsOther` choose per dialect which predicate the runs use. No ASCII character is a mark, so the existing ASCII tables for letters and others still serve the vectorised paths. I note that next to each use.

Several edge cases need care. A mark at the start of a word opens a letter run in Qwen3.5 but an other run in Qwen2. A mark after a space or punctuation prefix must join that prefix into a letter word. A run of punctuation must stop before a mark rather than swallow it. In Tekken, a contraction after letters is no longer part of the letter word. The apostrophe can still act as the optional prefix of the following letter run, so the split should follow from the regular expression and not from the old contraction code. Digit runs must split one digit at a time for both new dialects. Presumably `max_digits` already handles that wherever the number branch reads it, but I should confirm.

Beyond this file, the pattern strings `kQwen35Pattern` and `kTekkenPattern` must exist beside the others. The scanned-pattern array grows from six entries to eight. The existing dialect initialisers need the two new fields spelled out, since designated initialisers would otherwise leave them implicit. Whatever looks up a scanner by pattern text probably needs no change, but I should check that nothing assumes the old count.

Tests should compare both new scanners, bytewise and vectorised, against a reference regex engine on the same inputs. Inputs should include combining marks at word starts, after a space, after punctuation and inside words, plus punctuation followed by a mark and upper- and lower-case contractions. They should also cover long digit strings, slashes and line breaks after punctuation, and trailing white space. Tests should also confirm that o200k still attaches contractions and that Qwen2 still treats marks as other characters.